Two kinds of data go wrong when the zip engine updates an archive. When root updates an archive that belongs to another user, the result should keep that user's owner, group and permission bits. Temporary archives that killed runs leave behind should be cleaned up instead of piling up, and no run should ever pack one of them into an archive. A temporary archive that a live run still holds must be left alone. Ordinary user files whose names only look similar must still be packed. Tests should pin all of this down.

Today the writer decides what counts as "the archive itself" in `IsArchiveItself`. It checks two things: whether the path equals `ZipName()`, and whether the device and inode match an identity that `PrepareExpansion` recorded. That identity lives in three loose members: `archive_device_`, `archive_inode_` and `archive_identity_known_`. Nothing in that check knows about the engine's own temporary archives. So a half-written temporary archive left by a killed run, sitting beside the archive or in a folder the job covers, is just another file. A wildcard search picks it up and packs it, and nothing ever deletes it.

I want two behaviours. First, a file whose last component has the form of an engine temporary name is never packed, wherever it appears. Second, stale ones are removed, but only in the archive's own folder and in `TempPath`. A run should not go deleting files in arbitrary folders it happens to walk. The file-system layer gets a routine that removes stale temporary files of a given prefix from one folder and reports how many it removed. "Stale" means nobody holds a lock on the file. A file that a running writer holds under `flock` survives. The form check is strict: the prefix, then exactly the engine's number of alphanumeric characters. Its own test covers names that are too short, too long, or contain a dot, a reversed prefix, and a symlink, none of which are removed. It also checks that once the holder closes its handle, the file becomes stale too.

In the writer, I fold the three identity members into one `FileInfo archive_identity_` that `Stat` fills, leaving `ftMissing` when there is no archive. `IsArchiveItself` then becomes a name match, OR a temp-name match on `LastComponent(path)` with the engine's temporary prefix, OR `IsSameFile` against that identity. This is tidier than adding a fourth flag next to the old ones, and `IsSameFile` probably already treats a missing identity as matching nothing. I still need to confirm that. The cleanup call itself has to happen before expansion, in the writer code that prepares the run. I still need to place it so it runs for both the archive's folder and `TempPath`.

The ownership problem is separate. The update probably writes a new temporary archive and renames it over the old one. When root does that, the new file is probably owned by root, with a mode taken from the umask. The fix is to copy the old archive's uid, gid and mode bits onto the replacement before the rename. That needs a look in the commit path of the writer. The test can only run as root, so it skips otherwise.

For the tests in this safety file, the ownership test builds an archive with `a.txt` and hands it to uid and gid 65534 with mode 0640. It then updates the archive with `b.txt` and expects one file added. Afterwards the owner, group and `st_mode & 07777` must be unchanged, and the entries must be `a.txt` and `b.txt`. The stale-file test places three temporary-form files: one beside the archive, one in `TempPath`, and one under `data`. It also places a user file `QWXnotmine.txt` and a live one locked with `LOCK_EX | LOCK_NB`. Zipping `*.*` must add exactly two files, `QWXnotmine.txt` and `data/a.txt`.

After that run, the top folder must list only the live file, the user file, `data`, `out.zip` and `temp`. `temp` must be empty. `data` must still hold its temporary-form file next to `a.txt`, which shows that removal stays within the two allowed folders while packing still excludes that file. The header comment of the test file also needs to grow to name these new cases.